When an application is offloaded, its App Proxy is created directly at the application's place after the app has been moved aside. A kill during that build leaves the place empty or holding a half-made launcher. The place should always hold the application or a complete launcher.

Today replaceLocalAppWithProxy moves the app aside and then calls createProxy on the file ops, which builds the launcher in place through AppProxyHelper::createProxyBundle. If the build fails, it falls back to an alias. The whole build happens while the place is vacant. The engine is changing so that it builds the launcher beside the app first, then renames the app aside and renames the built bundle in. That leaves only the gap between two renames.

This file's test file-ops wrapper overrides the virtual. So its createProxy override has to become buildProxy, which returns the ProxyBuild from OffloadFileOps::buildProxy. It keeps gating under the new call name. It also needs the AppProxyHelper header, probably for the ProxyBuild type. Tests should check that a run killed during the launcher's build, or between the two renames, leaves the app or the whole launcher at the place. They should also check that gate-based fault injection still matches the renamed call.